The sorting library and its tests use "spec" for too many things: the job file on disk, the parsed job that `run_sort` consumes, each sort key, and the test helper that builds job-file text. Readers cannot tell from a name whether they hold raw lines or a parsed, validated job. I want one clear vocabulary across the library and all its tests: the job file, the parsed job, key fields, and the lines a test writes. Behaviour, messages and results must not change. This matters because the external-sort code keeps growing, and the muddled names already make reviews slower.

Today the external-sort tests build a job through a helper called `spec_for`. It fills a `JobSpec` with input and output paths, an empty log, the shared `kKeys` and a filter line, and renders it with `text()`. It passes that text to `sortsol::parse_sort_specification` under the name "fich1.ssp", checks that there is no error, and returns `parsed.spec`, a `sortsol::SortSpec`. That value then goes to `run_sort`, with or without `SortOptions`, across the in-memory, multi-run, oversized-record and full-disk cases. `JobSpec` is only lines of text, while `SortSpec` is the parsed, checked result. Their near-identical names hide that difference, and the same word also shows up in `KeySpec` and in the parser's error code.

The cause is plain naming drift. The thing on disk is a job file. The parser turns it into a job, and `run_sort` runs that job. I am settling on that vocabulary. The header becomes `job_file.h`. The parser becomes `parse_job_file`, and the path-reading version becomes `read_job_file`. Its result is a `ParsedJob` whose member is `job`, of type `SortJob`. A key becomes `KeyField`, and the test helper that holds raw statements becomes `JobLines`. In this file, `spec_for` becomes `job_for`, and the locals named `spec` become `job`.

I could add type aliases and keep the old names alive for a while. But both names would stay in use indefinitely, and the ambiguity I am trying to remove would remain. These names all sit inside the library and its tests, so renaming everything in one go is cleaner. Only the C entry points the front end calls need care, and the library test's `Engine` helper reaches them through `create` with a path. Renaming its parameter to `job_file_path` changes nothing at the call boundary.

One rename goes past identifiers: the parser's error code `SSI_ERR_SPEC_STATEMENT` becomes `SSI_ERR_STATEMENT`. I need to check every place that references it, and any public header the front end sees, so no caller or mapping table keeps the old name. The user-visible message still begins "Fichier de spécification", and I am leaving that text alone. It is what operators see, and this work is about code names, not wording.

In this file the edits are mechanical. I switch the include, rename the helper and its return, and rename the locals in the loop over filter lines and memory budgets. In the test of files that cannot be opened, the inline parse now goes through `parse_job_file` and `parsed.job`. The expectations stay as they are: `figures.runs` is zero in memory, the minimum runs and merge passes hold under small budgets, a record longer than the 1024-byte budget is sorted whole, `SSI_ERR_DISK_FULL` leaves "previous output" untouched, and the error codes and directory listings for unopenable files are unchanged. The sort-jobs tests and the library tests need the same treatment for `JobLines`, `read_job_file` and `parsed.job`. The parser source moves to its new file name along with its header.

Since behaviour must not change, I am adding no new assertions. The existing tests already fix the outputs, counts, error codes and untouched files, so they should stay green with every expectation unchanged. A build that still refers to any old name should fail to compile rather than compile silently, and without aliases it will.